When a user corrects the issued (out) quantity of a stock-in record on the in-record page of the stock query window, the grid does not reliably come back showing that row with its new remaining stock and the cursor still on it. After the correction, the user should see the same row, focused, with its remaining stock updated.

The NChangeOutNum action on the tsInRec page asks for a new issued quantity for the focused QInRec row and writes it. Afterwards the query is probably reopened, and the cursor may not go back to the record the user was editing, or the grid may keep showing the old Remain_Num. To the user the correction then looks lost, or it looks as if it hit the wrong row. The fix is to remember the focused row's List_No before the write, then refresh QInRec and put the cursor back on that List_No. I prefer that to just repainting the grid, because the remaining stock comes from the database and only a refresh picks up the new value.

The test opens the stock window, goes to the in-record page, appends rows, and focuses List_No 3. It answers the quantity prompt with 1 and triggers the action. It then checks that the focused row is still List_No 3 and that its Remain_Num reads 2. Those two checks cover both the cursor staying put and the fresh data.